Reporting a failed operation today depends on the main window. The operation runner receives a callback that sends the failure back to the main window, and the main window writes the info-box line and shows the message. Because of that, export, import and drag-out of takes cannot be moved out of the main window, which has grown too large. Failures should look exactly as they do now: the same line in the information box and the same message box.

Right now TOperationRunner takes a Reporter std::function and forwards Report(what, failure, hint) to it. TMainWin supplies a lambda that calls its own ReportFailure. That member builds the line and the dialog text. Its header comment describes the result: a line like "Export failed: x.wav: No space left on device", plus a message with the system's sentence, the file and reason, and a hint if one is given. The hop through a callback ties every failure report to TMainWin. I want to move export and import into their own classes, which would each hold the runner and the DialogProvider. The simplest fix is for the runner to do the reporting itself. So it takes the window (which also becomes its QObject parent) and the DialogProvider in place of the Reporter and the optional parent. I considered keeping the callback and having the new classes forward to the window, but that keeps the coupling I am trying to remove.

Report moves into the runner's source file. It builds `why` from failure.path() and failure.reason(), joining them with ": " only when both are non-empty. The info line is `what: ` followed by `why`, or by the system sentence when `why` is empty. The dialog text is the sentence, then `why` and the hint, each on its own line when present, shown through dialogs_.MessageBox(&window_, ...). ReportFailure, Reporter and report_ go away, and TMainWin constructs the runner with *this and dialogs. A test with a fake DialogProvider should pin down the exact line and message text in four cases: path only, reason only, neither, and with a hint.